Whether focus has really left the data grid is decided twice, once by the grid and once by its inplace editor, and the two checks differ slightly. The grid should finish editing on exactly the same rule no matter which of the two loses focus.

Right now TInplaceEdit::focusOutEvent makes its own decision. It checks whether the new focus widget is its parent or inside it. It skips popup and active-window reasons. Then it calls OnLeaveGrid, which TDataGrid wires to a guarded LeaveGrid. TDataGrid::focusOutEvent has its own version, built on IsPassingFocusChange plus isAncestorOf. That version does not treat the grid itself as staying inside, but it does require view_. So the editor path can reach LeaveGrid without the view_ check, and the two rules can drift apart further. I want the editor to stay simple and only report the event. I will replace OnLeaveGrid with a callback that passes the QFocusEvent along. The editor keeps its isVisible check and drops its QApplication include.

The grid gets one FocusLost(event) that both focusOutEvent and the editor callback use. It counts now == this or a descendant as still inside, skips PopupFocusReason and ActiveWindowFocusReason, requires view_, and runs LeaveGrid under TApplication::Guard. The anonymous IsPassingFocusChange helper goes away. Tests should cover four cases: focus moving from the editor to the grid body keeps editing; moving to an outside widget leaves; a popup or window switch does not leave; focus leaving the bare grid still leaves.